Several header and source names in the project are unclear. "headless.h" really means generation in memory, "tr_gemjj" is an opaque name for gems, jewels and jewelry, and "writers.h" bundles separate writers. These should be renamed so that a reader can tell what each one holds. Tests and other callers must keep building and behave exactly as before.

Today this test file includes "headless.h" and "tr_gemjj.h". Its boundary test builds a `size` lambda over `gemjj_size(r, kind, el, 1)` to check that the jeweler's EL moves the size factor for kinds 2 and 3. "headless" describes what the code lacks, not what it does, which is running the script through a memory stream and keeping the report as events. "gemjj" is hard to read. I rename the header to memory_generation.h and the gem module to tr_gems, with every `gemjj_*` function becoming `gems_*`. Renaming is better than adding a wrapper or alias, because aliases would leave both names around. The gem source also switches from trtext.h to table_lookup.h, and writers.h probably splits into area_writer.h and portable_writer.h, so each caller includes what it uses.

Every file that includes the old headers has to be updated, and so does the dice record field `gemjj`, which becomes `gems`. Include order stays alphabetical. No logic changes. The existing test should pass unchanged once it calls `gems_size`, which confirms that the rename alone keeps behaviour the same.